The connection log's behaviour is split across two separate test cases: one covers rotation, whole lines and never blocking callers, and a second covers where the log lives by default. I want a single test case that covers all of it, so the suite stays compact and the test's name still says everything it checks.

Right now the connection log has two tests. The first writes through a log at an explicit path under a temporary directory (folders made on demand) from several threads, checks rotation into older files of whole lines, and checks that stuck writes are dropped with exactly one note. The second saves XDG_STATE_HOME and HOME, then walks a table of XDG_STATE_HOME values, where nullptr means unset and a relative value is ignored as the base-directory rule asks, and checks the default path. The same consolidation is happening for the managed-thread tests, so this probably follows a wish for fewer, broader cases per area.

I will end the rotation body where it is now, turn the second test's opening into a comment, "Where the log lives by default", and let its body follow in the same case. The name becomes one that says the log rotates whole lines, never blocks its callers and follows the state folder. The rotation part uses its explicit path, so the environment changes that come later do not affect it. The default-path part must still restore XDG_STATE_HOME at the end, since it now shares a case with the rest. One cost is that a fatal assertion in the rotation part now skips the path checks. I accept that, because the checks and messages themselves stay the same.